The decoded in-phase and quadrature sample arrays are two separate heap blocks, so they end up wherever the allocator puts them. They should sit together in one huge-page-aligned region, as the conversion's working arrays do, so that a usual work unit's two streams share one huge page.

Right now SampleStreams owns two malloc'd SampleArray pointers. resize_streams callocs or reallocs each one separately, zeroes any growth with memset, and prefaults up to PREFAULT_LIMIT of each. The conversion's working region is probably about to get its memory from map_big_array as a MappedMemory, so I want the streams to use the same facility. The plan is one mapping of twice a stride, where the stride is bytes rounded up to CACHE_LINE_BYTES. in_phase starts at the base and quadrature starts one stride after it. The struct keeps the MappedMemory and holds raw in_phase and quadrature pointers. That means SampleArray goes away and the callers in decode_piece have to stop calling .get().

A mapping can't be realloc'd. On a resize I map a fresh region, memcpy the kept bytes across (the old capacity plus SPARE_SAMPLES, capped at bytes), and then move the new storage into place. A fresh mapping reads as zero, so the spare bytes stay zero without a memset. For a hostile count, only the first filled_soon bytes of each stream get prefaulted. The test that relies on malloc_usable_size has to change. It should check that the base is aligned to HUGE_PAGE_BYTES, that quadrature starts at least count plus SPARE_SAMPLES after in_phase, that both streams fit inside the mapped size, and that the spare bytes are zero.